Two map behaviours are wrong and have no test. First, if I cut a device from a group that still holds another device, move the map up to the parent, and paste, the device lands in the parent. But once the group and device lists are open, their refill can select the device left behind in the old group, and the map should not follow it there. The map should stay on the parent with the pasted device selected. Second, closing the map with its own close button should turn the main window's map button grey at once, not on some later repaint.

The map-command tests build their console through the `Edit` fixture. It sets up a language directory and the map module's hooks, then calls `StartConsole`. It never installs the group and device lists. That is the blind spot. In the real console, a selection in those lists moves the map, so a flow that works in the fixture can go wrong when the lists are present. I will give `Edit` an explicit constructor that takes a `lists` flag, default false, and calls `InstallConsoleLists(*ctx)` before start-up when it is set. The default leaves every existing test as it is, and `explicit` keeps a bare bool from turning into an `Edit` by accident.

The first scenario goes like this. Add a group, select its icon, and move down into it. Add two local devices, select the second, and remember its id. Cut, which leaves something on the tree's clipboard, then move up to the root and paste. When the tree changes, the lists probably refill and select a device, which here would be the one still inside the group. Because a list selection moves the map, the map could be pulled back into the group right after the paste. Whatever code ends up doing that still needs a look. The order of the refill and the map's own selection after a paste is where I expect the cause to be. The test should pin the outcome. The root gets two children, the second has the remembered id, and the group keeps one child. The current group is still the root, and the map's selected index is 1, which is the pasted device. I check the current group both before and after the paste, so a failure shows which step moved it.

The second scenario is about the map button on the main window. It is green (0, 0xa0, 0) while the map shows. I read it straight from the window surface at a point just right of the list rectangle, at `list.right + 10`, `list.top + 6`. Pressing and releasing near the map window's bottom-right corner, eight pixels in, hits its close button. That must set `kViewMapClosed` in the view flags. Then the same pixel must no longer be green, with nothing else happening in between. I assert the flag with ASSERT, so a missed click fails clearly instead of as a colour mismatch. Calling `ShowMapWindow` afterwards must bring the green back. That covers both directions and shows the pixel check really follows the button's state.

I keep the colour check as "not green" rather than naming an exact grey. The test only cares that the button stops showing the map as open, and does not need to fix its other palette values.

Other parts of the console are probably being adjusted alongside this: Ctrl key-up handling, dialog help, and language reload. These tests do not depend on them. The new `console_lists.h` include is the only header this file adds.